Deleting a range of frames has its own hand-written copy of the shift, shrink and zero-fill logic instead of going through the general routine for resizing a stretch of frames. Deletion should follow that one shared path so the two cannot drift apart.

Today `deleteRange` clamps the length to what remains after `start` and calls `tellFramesWillChange(start, start + length)`. It then memmoves the tail down and lowers `count_`. Finally it either shrinks the store through `reserveValues`, setting `capacity_` to `count_`, or zeroes everything past the new end so it reads as silence. A deletion is simply a resize of the range [start, start+length) to zero frames. So I want it to call `resizeFrames(start, clampedLength, 0)` and keep only the early-return guard and the clamp here. Before relying on that, I still need to confirm that `resizeFrames` sends the same change notice and does the same shrink-or-silence handling of the tail. Otherwise deletion would quietly change behaviour.

Tests should cover deleting at the start, in the middle, and at the end. They should also cover a length that runs past the last frame, and the no-op cases: negative start, start at or beyond the count, an empty buffer, and zero length. Each case should check the frame count, the surviving samples, and that frames past the end read as zero.

Separately, the history messages format seconds with a local helper. I am moving that formatting to a shared `tenthsText` that also handles negative values.